Hashing a large file with BLAKE3 is held to one thread at a time. The engine feeds each digest its blocks in file order, and only one thread works on a given digest. On a multi-core machine, a large file's BLAKE3 therefore takes as long as a single core needs, even when every other thread is idle. BLAKE3 is a tree hash, and its chunks can be hashed apart and then combined. We want a large file's BLAKE3 spread over the available threads. The digests must still match b3sum's and the single-thread results exactly, and failed reads and stops must behave as they do today.

Today each large file goes through a ring of blocks between its reader and the digests. Every digest has a lane with a next block and a busy flag. One thread at a time takes the lane's next block and feeds it to the digest. AnyBusy and AllCaughtUp look at that flag. For BLAKE3 this wastes the tree structure. Any run of whole 1024-byte chunks that starts after the beginning of the message can have its subtree chaining values computed on its own, provided it knows its chunk number. The results then only need to be merged in order.

My plan is to let a digest in parts hand out several blocks at once, each to its own thread, as long as a block is a valid part: whole chunks, not starting at zero. The busy flag becomes a count of blocks handed out beyond next. A per-slot flag marks a block that was hashed apart and is waiting to be taken in. Finished parts are taken in strictly in order as soon as the blocks before them are in. The large file also needs the byte offset at which the first ring block starts. Small reads happen before a file is known to be large, and a block's chunk number depends on that offset. Chunk alignment does too, which is why a block size such as 5000 must fall back to plain Update for the blocks that do not line up.

I could instead split the file into fixed shards and compute a separate tree for each. That would duplicate the reader and the ring. Reusing the ring keeps the read-ahead, the failure handling, the stop handling, and the order in which results are reported. Other digests (MD5, SHA256) keep the one-thread-per-lane rule alongside BLAKE3. While touching the ring I also want page-aligned blocks, since the allocator's 16-byte offset probably slows vector loads.

The edge cases are where the tree logic breaks. There are empty files, files of one chunk, and sizes just around a block or a power-of-two number of blocks, where the root changes. Sizes around the large-file threshold matter as well. A file that reports size 0 but turns out large while it is read has its parts starting wherever the small reads stopped. Block sizes that are not whole chunks are another case. A read that fails while parts are out on other threads must end the file with its reason and move on to the next file. A read that hangs, or a file that never ends, must still give way to Stop. The run must then drain to Done, with nothing left waiting on a slot.

These engine tests sit on top of lower-level BLAKE3 tests for HashPart, TakePart and IsPart. For the engine I will compare against b3sum directly. I write the contents to temporary files, run b3sum --no-names through popen, and uppercase the 64-character hex. The test is skipped when b3sum is not installed. It runs over each many-chunks variant available here, switching with UseBlake3Variant and restoring the previous one in TearDown.

The test should pin down the following. The sizes are 0, 1, 1024, 4096, 4097, the values around 65536, and blocks×4096 ± 0/1/1024 for 17, 31, 32, 33 and 64 blocks, plus some random sizes and the proc-like file. The thread counts are 2, 3 and 5, and the block sizes 4096, 8192, 16384 and 5000. BLAKE3 runs alone and alongside MD5 and SHA256. Every result must equal b3sum's digest and the one-thread run. A separate test covers the failing read at block 40: the outcome is ReadFailed with "Input/output error" and an empty digest, and the next file's digests must equal the ones it gets when hashed alone. It also covers Stop mid-file for a gated read and for an endless file, checking the outcome Stopped at index 0 and that Done is reached.